Printing to a PDF file goes wrong in two ways. If the clerk types a name inside a folder that does not exist, the name is accepted anyway and the print then fails. If the PDF cannot be written, for example because the medium fails or the folder is read-only, the clerk is not told which file failed or why, and the error can look like a printer fault. The save question should refuse a missing folder, say so and ask again, as a desktop save dialog does. A failed write should name the file and the reason, and any older file of that name must stay intact.

Today the file question hands back whatever path the clerk chose, and the caller finds out only when it tries to write. The plan export path shows this: a name in a missing folder comes back as "ファイルを作成できませんでした" with "フォルダがありません" given as the reason. Printing to PDF probably ends the same way, or worse, since the failure surfaces inside the print machinery. There it can look like a printer error, with no file name in it. The clerk is told too late, and is sometimes told the wrong thing.

The fix I want sits in the question itself, not in each caller. When the chosen name's folder is not there, the question shows a box whose text is that folder's path, then "フォルダがありません", then "フォルダ名を確かめてください". The box title is the question's title, here "PDFファイルに印刷". The question then asks again, starting from the same place the first question started. Putting it in the shared question means plan export gets the same behaviour, and its test then expects three file dialogs and never the old creation error. I am deliberately not creating the missing folder. A desktop save dialog does not do that, and a typo would leave stray folders behind. The test checks that "nosuch" never appears on disk.

There is also Qt's own save dialog, used when no scripted hook is set. A name typed as "nosuch/keihi.pdf" must not close it: pressing Save shows the same message and the dialog stays visible. So the check has to run while that dialog is still open, before it accepts the name. A check after it returns would let it close first. I'll confirm how the dialog can be kept open on accept.

For writes that fail, the message should read "PDFファイルを保存できませんでした", then the path, then the reason in parentheses, then "印刷を中止します". For a failed medium the reason is "ディスクの読み書きに失敗しました", and for a read-only folder it is "ファイルまたはフォルダが読み取り専用です". An existing file of the same name must keep every byte. That means writing somewhere else first and replacing the old file only on success, probably through the same files layer that already has the failWritesForTests hook. The read-only case must leave no temporary file behind, hidden ones included. Nothing in any of these paths may mention "プリンタ". The purchase ledger's document is finished in the printing window, so the same reporting has to happen there, titled with the job's own error title.

Edge cases to keep in mind. The clerk can decline after a missing-folder message; then nothing is printed and nothing further is said. The starting point of the next question must be a folder that exists: the last place a PDF actually went, not the missing folder from the refused name. A name typed without ".pdf" still gets the extension, as the existing tests expect.

The tests should pin down these behaviours, each as its own case:
- the exact missing-folder text and title, and that the question is asked twice from the same start;
- declining after that message, with exactly one PDF in the output folder afterwards;
- where later questions start;
- the real dialog staying open when Save is pressed on a missing folder;
- the two write-failure messages, character for character or by their ending;
- the old file's bytes surviving a failed write, and the read-only folder staying empty;
- the absence of any printer wording throughout.